Turned (rotated) text on labels, such as the vertical text of a long code, is only held in along its run today. If its ink would reach past the label's edge across the run, for example because it sits near the edge or its cell is deep, it spills off the label. The measurement it is fitted against can also differ from what the printer actually inks, so a text judged to fit may not fit. Turned text should stay on its label both along and across its run, with its reference point fixed, and the fit should be measured against what actually prints.

Right now `rotated_text_ink_px` builds `QFontMetricsF` on the printer for a font that `device_font` returns with default hinting. It then takes `tightBoundingRect`, shifts it down by the ascent, and stretches the right edge out to the advance. `print_rotated_text_within` uses only that right edge to work out one run scale. `do_rotated_text` applies it as `scale(run_scale, 1.0)`. Nothing ever limits the depth across the run. The metrics path also measures hinted glyphs, while the printer fills the outlines, so the bound may not match the ink.

I'll give `device_font` the `PreferNoHinting` preference and tie the font to the printer with `QFont(f, printer_.get())`. Every use, measuring and drawing alike, then sees the same unhinted device font. For the ink I'll add the text to a `QPainterPath` at the ascent and take its `boundingRect`. That is the filled outline itself, so what is measured is what prints. I'll drop the stretch to the advance: the limit is about ink reaching the edge, and trailing advance leaves no ink. An empty path still gives an empty rect.

The scale becomes two factors, run and across, carried in a small struct. `drawn()` is true only when both factors are positive. `print_rotated_text_within` takes a second limit and narrows along the run using `ink.right()` and across using `ink.bottom()`. Both are measured about the reference point, so that point stays put. `do_rotated_text` scales by both factors, and every override must follow, including the test `InkSurface` and its forwarder. The test ink record should keep the smaller of the two factors, and its description should report condensing across.

Tests should pin down three cases. A text near an edge is condensed across but not along. A long code is condensed along. When either limit leaves no room, nothing is drawn. The ink recorded by the test surface should fall inside both limits. Callers of the old `double` return probably need updating as well.